Undo in the pattern editor only knows one snapshot. Clear All copies the selection aside, and Undo restores that copy. Targets picked after a Clear All vanish together with the Clear All when Undo is used. There is no way to step back through individual edits, and nothing can be redone. Each user action should be its own undoable step: a Clear All, a single point, a whole drawn stroke. Undo should walk back one step at a time to the state that was loaded. It should also know when the document is back at its saved state, so it is no longer treated as modified.

Today ClearAll copies m_pScanTime into m_pUndoScanTime before filling it with zeroes. Undo copies that array back. SetUpGrid allocates a third grid-sized array just to hold the undo copy. The document tests pin this behaviour down. For example, one says "Targets picked after a Clear All go with the Undo", because a raw write to m_pScanTime after ClearAll is wiped by the single restore. That is the limitation I want to remove.

I'm replacing the snapshot with a step history owned by the document. Edits go through a named step opened by BeginTargetStep and closed by EndTargetStep, and SetScanTime is called inside it. ClearAll becomes a "Clear All" step. It records only the nonzero cells as before/after changes instead of copying the whole grid. Undo and Redo replay a step's changes, skip indices beyond PointCount, recount the selection, and emit historyChanged. The history is cleared on a new grid and on close. It is marked saved when the document is unmodified, so undoing back to the loaded state clears IsModified. The reader tests stop comparing m_pUndoScanTime and instead check that History().CanUndo() is false after a load.

In this test file, the raw m_pScanTime writes have to become real steps; otherwise they bypass the history entirely. The Clear All case now needs two Undos: the first drops the point picked afterwards (ScanCount back to 0), the second restores the selection. I also want to pin down that ClearAll marks the document modified and that the first Undo restores TotalScanTime (925.0), not just the count. For a fresh pattern, the history starts with nothing to undo. After one point step and an Undo, every cell should be zero again, which I check by counting zeroes against PointCount.